When two tables in one process are laid out at different sizes (screen versus printer, or different windows), drawing, hit-testing or RTF export of one table picks up the margin and line height of whichever table was laid out last. Drawing also leaves clip regions and other device state changed on the host's DC, and the next repaint inherits them. Each table should use its own layout metrics, and the host should get its surface back unchanged.

Today `CTable::Draw` and the other layout consumers read the process-wide `g_nMargin` and `g_nLineHeight`. `MeasureLayoutMetrics` sets these during `LayoutTable` and `RestoreClient`, so a second table measured at another scale silently changes them for the first. The fix is for each table to remember its own metrics after measuring and to reinstate them before any pass that relies on them. That covers `Draw`, `HitTest`, `LayoutRTF` and the `Calc*Size` helpers. I keep the globals rather than threading metrics through every row and cell call, which would reach much wider. A table that was never laid out has both values at zero and must leave the globals alone. Backup and restore slots carry the metrics too. When restoring the screen slot, the table re-measures on the registry DC if the host made a compatible one or nothing was saved; otherwise it takes the saved values.

In `Draw` I also want an RAII guard that calls `SaveDC` and `RestoreDC`. I place it after the early returns, so nothing is saved when no rows are drawn. Tests should draw two tables laid out at different sizes and check that each keeps its own line height. They should also check that the DC's clip region is the same after `Draw` as before it.